Several COS types still have no Core and answer FUNC_NOT_IMPLEMENT. These are the Tulm secure disks (13, 14, 15), the ReriVuda secure disks (19, 50 and 175 with its PIN object), the fingerprint disk running its loader (23) and the tax disk (59). They should work like the fingerprint disks already built. That means device information, challenge, host authentication, switching to the boot ROM, ISO sector reads and writes, and a format under the command key. They should also be registered so the built-core table lists them. Until then, applications cannot drive these disks through the library at all.

The sector-disk base already holds the plumbing these disks need. It has `ostrelCommand`, which wraps a command under a key and maps the reply's command and status bytes, and it holds `m_commandKey`. It is explicitly instantiated only for `BaseAPIEx_Tulm`, though, and the ReriVuda disks run on `BaseAPIEx_ReriVuda`. So that sender needs its own instantiation as well. The disks that authenticate the host all behave the same way on top of the base: device information, the challenge, external auth, the boot ROM switch and the ISO sectors. Writing that separately into the Tulm and ReriVuda device classes would duplicate it. So I am adding an intermediate template between `DevAPI_SectorDisk` and those classes. It takes the supported-info mask in its constructor, because each disk family reports a different set of bits. I am not folding this into `DevAPI_SectorDisk` itself, because other sector disks probably do not authenticate the host this way; I still need to check which derived classes exist. Format (0x55 under the command key, after `checkReady`) goes into the base as a helper, since any sector disk can use it.

In `getDeviceInfo`, serial number, then version and device text from one `readVersion` call, then module version (0x7F), then extension data (0x7E). A failing step returns at once, so fields filled by earlier steps stay written. The module version is taken as text up to its first NUL or the end of the reply. If it would not fit `szModuleVersion` with its terminator, that is RECEIVE_DATA_INVALID. Extension data longer than 32 bytes is BUFFER_TOO_SMALL. Otherwise `pbExtInfo` is zeroed and then filled, and an empty reply copies nothing. The flags go through `checkDevInfoFlags` first, which probably rejects bits outside the mask.

Besides this header, the source needs definitions and explicit instantiations for both senders. The row header needs the new Cores, and the test table has to move 13, 14, 15, 19, 23, 50, 59 and 175 out of the not-built list into `kBuiltCores` with their slot typeids. Tests should pin those rows. They should also cover a module version reply exactly filling the buffer versus one byte over, and one with an embedded NUL; extension data of 32 versus 33 bytes; and flags combining COSVERSION and DEVICETEXT issuing a single read.